Today a channel's slot and its state are one and the same: ring records, descriptions, clocks and drain bookkeeping are all kept per slot. When a channel unregisters, its close must still go out behind the records it committed, yet the slot cannot be handed to a new channel without the two getting mixed. Unregistering should return at once and free the slot. The old channel's records and close should still be delivered in order, described anew if the connection changed. A channel that registers on a busy slot should go out only after the earlier one has finished.

Right now everything in the draining code is keyed by channel slot. Begin_Drain takes a bitmask of channels and fills fixed arrays sized K3_CHANNELS_MAX: pUntil from Read_Clocks, pCaps for a capped drain, and a bIn_Flight flag. Give_Up_Records and Rings_Hold test entries with Due, which reads the channel from K3_Frame_Channel(entry->uFrame). Put_Direct looks up m_pChannels[channel], and Classify_Direct decides "ringed" by whether pDropped is set. A slot therefore names one lifetime only. When a channel closes while its records are still in the rings and a new channel takes the slot, its records, descriptions and clock land on the same index as the old ones.

So I am making the stream, not the slot, the unit. Each ring entry records its stream in the field that uDesc_Size took up, since a description's size can be read from its own header. That keeps sEntry at 16 bytes, and the moved-ring marker carries its reserve size there too. Walk_Committed reads it back for RING_MOVED. Drains now name a single stream or ALL_STREAMS. cUntil is a vector over m_cStreams, filled from Clock_Of for each due stream, and qwCap replaces pCaps. Only one caller ever drains part of the set: Put_Large_Record, with its own stream and its record's time as cap; the others drain the whole set. A general bitmask over a growing stream list is not worth keeping, so I am dropping it. In Drain_Done, the in-flight check keys off !whole in place of bIn_Flight. That gives the same result for the callers I know of, because the partial drain always carries a cap. I still need to check that nothing else drains one stream without a cap.

The final Rings_Hold check was gated on pass.bBlocked. With streams that wait behind others, a ring head can stay put without the sink being full. So Drain_Done now trusts the pass only when m_qwLeft_Any is newer than the latest due until, and otherwise walks the rings. In the give-up path I run eFinal twice. The first pass can release the description of a stream that waited behind another, and its records have to be dropped and counted in the same step. Give_Up_Where factors the marking so Give_Up_Records(stream) and Give_Up_Behind share it.

Put_Direct maps the slot to m_pLive[slot]. If no stream is live there, a control frame is stored directly and a data frame is a bad argument. A restart on a closed stream is ignored, because the owner re-describes closed streams itself with the close behind. A restart on a stream that is behind goes to the owner as eQueued_Describe with no deadline, so it waits for the earlier stream's close. Any other frame queues when the stream is ringed, behind, or already has frames queued (uQueued). Otherwise a frame could overtake its own queue. Drain_Before_Frame and Put_Large_Record must not send anything for a behind stream, even after a successful drain. The large record is refused and counted in uHanded, as for a failed drain.

Elsewhere, Count_Dropped and Hand_Record move to streams and map back with Slot_Of. ISink gains Store_Last, Delivered and Resent, so the owner can tell when a close truly landed. The new streams file handles Open_Stream and the close and restart logic. I should also look over Queued_For, Forget_Queued and Queue_Frame, which now take a stream.

Tests should pin down several things. A channel closing with records still in its rings delivers them, then its close, and only then the first frame of a new channel registered on the same slot. A large record on a behind stream is refused. A restart sent to a closed stream is swallowed. When a drain is given up, every behind stream's records are counted as dropped rather than left in the rings.